The program loader carries its own private routine for reading a source file whole, next to the shared whole-file reader that the rest of the code uses. The two already differ: the loader checks what kind of path it has before opening it, so a named pipe or device is never waited on, and it tells missing, unreadable, not-regular and short files apart. The shared reader gives one generic message and no reason a caller can act on. I want a single reader, with the loader's messages to users kept word for word.

Today this file's own ReadWholeFile takes the status of the path first. A permission_denied error becomes "Permission denied: ", a path that does not exist becomes "File not found: ", and anything that is not a regular file becomes "Path/File access error: … is not a regular file". Only then does it open an ifstream, asking AccessDenied when the open fails. It finds the size with seekg and tellg, and a short read gives "Input past end of file: ". The shared ReadWholeFile(path, limit) starts from file_size instead. It throws FileAccessDenied on a permission error, but every other failure is a plain RuntimeError saying "Unable to read …" or that the file is too large, so a caller cannot tell a missing file from a folder or a short read except by parsing the message.

I mean to move the status-first check into the shared reader, so every caller gets the "never open what may wait" guarantee, and to have that reader throw an error that carries a reason next to its own message. The loader then catches that error and words each reason its own way. I could instead keep the private copy, or catch only FileAccessDenied and match on message text, but the first leaves two readers drifting apart and the second is brittle. The shared reader also has to accept a call without a limit, so its limit gets a default of the largest uint64_t. That default would clash with the local one-argument function of the same name, so the local wrapper needs a new name, ReadSource. The fstream and system_error includes then have no use here.

Two reasons have no words of their own in the loader. Too-large cannot happen under the default limit, and a failed open that is not a permission problem fits the generic "Path/File access error: " message, so both fall through to it. The shared reader now asks file_size even of a non-regular path, and a permission error from that call must still count as denied rather than not-regular. An empty regular file must still come back as an empty string. FileAccessDenied has to derive from the new error so that the denied case carries its reason. Because the new error is still a RuntimeError, ReadSourceFile's catch keeps working, but other callers of the shared reader and its tests still need a look for any dependence on the old "Unable to read" wording.

Tests should pin down each loader message: a missing path, a directory, an unreadable file, and a named pipe with no writer, which must fail at once and not block. They should also check that GetProgram and ReadSourceFile return the same text as before for an ordinary file and for an empty one.